In the test-category window, the entry the list draws as selected and the category the window treats as chosen can drift apart. After tabbing in and pressing keys, pressing Space or Ctrl+Space, clicking the blank area below the entries, or dragging from one entry to another, the highlight may say one thing while the name box and 改名 act on another. The list should always show exactly the chosen category, or nothing when none is chosen. Then 改名 either renames what the user sees or asks for a choice with "请选择要改名的测试类！".

The category window holds its choice in two places. One is the list DBList1, with its selected items and current item. The other is the name shown in Text3, which 改名 (Command5) copies into Text1 when a rename starts. Ordinary clicks on an entry keep these in step. I suspect the list's built-in keyboard and mouse handling covers more cases than whatever the window listens to. A fresh Tab focus may put a current item in place without selecting it. Space may select that item, and Ctrl+Space may drop the selection while the current item stays. A click on the empty area may clear the selection but not Text3. A drag may leave the choice on the entry where it began. I still need to check which signal the window follows and how the list's selection mode is set before I know which of these really fail.

The rule I want holds at every moment, not per gesture. The drawn selection is one entry or none. The current item is that same entry. Text3 names it. Patching each key and mouse path one by one is fragile, because the next Qt behaviour nobody thought of reopens the gap. I would rather have one place where the window settles the list's state and the chosen name together, and have every path go through it.

The edge cases decide the details. The first Down after a fresh focus should land on the first entry, A, not skip to B. Space on a fresh focus chooses nothing, so no current item may be left behind. Space after moving keeps the entry moved to. End goes to the last entry. Ctrl+Space takes the choice back entirely. After a click on the empty area nothing is chosen, and both the highlight and the current item go. A later click chooses normally, and Down starts again from A. A drag ends on the entry where the button is released.

A data-driven test pins this down. Each row is a short script of steps: "tab" sets the focus as Tab does, a key name is pressed, "click X" clicks entry X, "empty" clicks near the bottom of the viewport, and "drag X Y" presses, moves and releases. The rows use three categories, A, B and C. After the script, the test checks that Text3 equals the expected choice. It checks that the selected items are exactly that entry or none, and that the current item's text matches. It then presses Command5 and checks that either Text1 holds the choice or the only message is "请选择要改名的测试类！". That way the test covers both what the user sees and what the button acts on.

The same thinking probably applies to the test-editing window, whose list has similar clicks on empty space and press-time messages. Its tests need checking alongside this one, so that the two windows keep the same rule.